The source tree does not match the project's formatting rules. Short function bodies sit on one line in some places and are expanded in others. Some lines run past the column limit while others are wrapped well before it. The formatter would also reorder the Windows header includes, which breaks builds because those headers depend on their order. We want every file, including this POSIX socket layer, to come out of the formatter unchanged, with behaviour identical on both platforms, so that a formatting check can be enforced and reviews stop carrying unrelated whitespace churn.

The POSIX socket layer keeps many trivial wrappers on a single line: StartSockets, TcpSocket, Receive, the three LastError helpers and the Waker destructor. The static_assert that checks whether PollEntry can be handed straight to poll() as a pollfd has a first line that runs past the column limit. Under the agreed style, every function body goes on its own lines and each line stays within the limit. So I am expanding those one-liners and breaking the static_assert's first condition onto its own line. None of this touches tokens. The flags passed to socket, send and recv, the errno checks and the reinterpret_cast in Poll all stay exactly as they are.

I could wrap regions in clang-format off markers or keep short functions allowed on one line to reduce churn. But a uniform rule is the point, and the Windows socket and file sources already need the same expansion of one-liners. Their wrapped calls also get rejoined now that more width is allowed. The only places where I switch the formatter off are the Windows header blocks. There, winsock2.h must come before windows.h, and windows.h before timeapi, shellapi and the HID headers, and include sorting would reorder them. The existing HID comment about that gets reworded so the off marker stands on its own line.

The one edge case is the static_assert. Splitting its expression cannot change what it asserts, but it is compile-time only, so the build itself is the check. To confirm, I would build and run the existing tests on both Linux and Windows. Running the formatter in check mode over the tree should then report nothing to change.